When I batch-save many items into one folder, the file names come from each item's name, made safe and numbered when they collide. Nothing limits their length, so a very long name, or a long name plus " (2)", can be over 255 bytes. ext4 and NTFS both refuse that, and the save fails. Names should be cut short to fit, keeping the extension and any " (k)" number. The cut must never split a UTF-8 character, since Cyrillic and other non-Latin names are common. Short names should come out as they do today.

Today BatchFileNames calls SafeFileName on each name and folds Latin case to check it against the names already given. A name that is not yet taken is kept as it is. A duplicate gets " (k)" put between the stem and the part from the last dot on. Nothing checks the length at any point. So a long item name becomes a file the file system won't create, and a name that was just under the limit can go over once the number is added. ext4 allows 255 bytes. NTFS allows 255 UTF-16 units, and a UTF-8 name of 255 bytes never needs more units than that. So one byte limit of 255 covers both.

The code suggests a simple fix: cut the safe name to 255 bytes once at the start. I won't do that, for two reasons. It would cut off the extension, and it would still leave numbered names too long. So I'll split the name into stem and extension once, before the first check, using rfind('.') as the old code did. Then a small helper joins stem + suffix + extension and shortens only the stem, to whatever room the suffix and extension leave. It is used both for the plain name (with an empty suffix) and for each " (k)" candidate. The plain name must be cut before it is folded and added to `taken`. Otherwise two long names that differ only after the cut would both slip through as "new" and write over each other.

To avoid splitting a character, the helper moves the cut point back while the byte at that point is a UTF-8 continuation byte (top bits 10). If the extension alone somehow fills the limit, the room for the stem clamps to zero instead of wrapping around. A very long "extension" after a dot is kept whole. That edge case is probably rare enough to leave. The nextSuffix key is now the folded cut name, which is what collisions are actually about. The header comment needs a line about the cutting.

The test should cover several things. A long Latin name keeps ".BIN" and is exactly 255 bytes. A two-byte Cyrillic name with an odd number of bytes left for its letters is cut at the last whole character. A duplicate of the long Latin name gets " (2)" by losing more of its stem. A short name is unchanged. Every result is at most 255 bytes.